The sweep dialog runs each parameter value for a fixed number of steps and takes minima and maxima over the second half. This is wrong for slowly settling runs and smears cycles. For a first sweep it also forces 10000 steps regardless. Users want each run to go on until it settles on an equilibrium or a cycle, with the steps field read as an upper limit. Runs that never settle should be shown differently. Users also want an option to start each run from where the previous one ended, so that hysteresis can be seen in an ordered sweep.

Today AskSweep builds a form with parameter, from, to, a value count and a "Steps per run" spin box. On a first sweep the count defaults to kFirstValues and the steps to kFirstSteps (10000), which were chosen so orbit diagrams show cycles. The note under the form says extremes come from the second half of each run's steps. On the engine side, RunOne is being changed to hand the run to an attractor-detecting runner. It honours a settle option, and Discarded no longer halves the steps when settling. That makes the fixed step budget a ceiling rather than the measure.

So the dialog should say so. I'll relabel the field "Most steps per run:" and stop special-casing the first sweep's steps. The step count always comes from asked.steps, and kFirstSteps goes away. A first sweep then probably takes its default ceiling from the options' own default, which still needs a look. The count default on a first sweep stays at kFirstValues. The note should describe the new meaning: extremes are the equilibrium's, or those over the cycle's last period. It should also say that runs not settled within their steps appear as hollow grey symbols, which matches the sweep window now drawing unsettled rows in grey.

The engine gains a follow option. With it, RunSweep uses a single worker, and each run continues from the previous run's end state through the simulation's Follow. The dialog needs a checkbox for this, named FollowBox for tests and initialised from asked.follow. Its text mentions that ordering matters and that this is for hysteresis. It goes in as a full-width row, and on accept its state is written into taken.options.follow next to count and steps. I'm not adding a separate settle control, because settling is meant to be the normal behaviour.

A test should open the dialog and find FollowBox and StepsBox. It should check that a first sweep no longer forces the step count, and that ticking the box sets options.follow in the returned request.